Refilling a VeskVect for every event allocates every time. Emptying the record through a zero or negative particle count frees its particle array and every stored particle, and each particle set afterwards is a fresh heap copy. The same happens with the vertex list. Over a long run this churns memory for no reason. Once a record has held its largest event, refilling it should not allocate. Storing a particle should also be possible without first copying it into the argument.

Today `SetNpart` with a count of zero or less calls `FreeParticles`, which deletes the owned `TObjArray` and all its particles. Shrinking deletes the entries beyond the new count. `SetPartInfo` takes its `VeskPart` by value, deletes whatever sits in the slot, and adds `new VeskPart(PInfo)`. So every event refill costs one array plus one heap object per particle. I want to keep what would be freed. I'll add a spare array pointer and a vector of spare particles, both outside streaming. Only the destructor truly frees them.

Emptying should move heap `VeskPart`s into the spares. I'll use `IsA() == VeskPart::Class()` so a subclass never gets reused as a plain VeskPart. Other heap objects are deleted. Objects not on the heap are left alone. The array has to be cleared with ownership switched off temporarily so the kept particles survive, then parked as the spare array, or deleted if one is already parked. Shrinking keeps the trailing entries too. I'll walk down from the end, because the old forward loop from `npart` to `GetEntriesFast()` can see that bound drop as entries are removed. Storing assigns in place when the slot already holds a heap `VeskPart`. Otherwise it takes a spare or allocates. A const-reference `StorePartInfo` avoids the by-value copy. Both `SetPartInfo` overloads route through it. VeskVtx needs the same treatment for its positions.

A test should show that refilling to the same size reuses the same object addresses. It should also check that shrinking and regrowing restores the stored values, that a negative index is still refused, and that destruction frees the spares.